Printing a big grid, such as the front desk's year booking sheet (40 rooms by 366 days under month headers), gives a printout nobody can read. A grid that size has to go across several landscape pages at a readable text size. Every page must repeat the room columns on the left and the month and day headers on top, so each page makes sense alone. A month header that is split by a page break must still show its name. The front desk prints this sheet, so this has to work, and a regression test should keep it working.

The grid output tests today cover printing through the scripted print dialog and check only that a PDF comes out: the file starts with "%PDF-" and the right dialog requests were made. Nothing checks what the pages look like. A small list passes that check however the printer code lays it out. The printing work for wide sheets is what I'm about to pin down, and the test has to look inside the PDF, not just at its header.

I'll build the sheet the way the front desk has it, in a helper that fills a TStringGrid. It has three fixed columns (room number, a wide description, a narrow spare column) and three fixed rows. Row 0 holds month names merged across each month's days, row 1 the day numbers, and there are 366 day columns starting 1 January 2028, a leap year so February has 29 days. The forty rooms run from R101 to R140. With a default column width of 40 and widths of 50, 150 and 30 for the fixed columns, the sheet is thousands of units wide, so fitting it on one page would shrink the text to nothing. I use QLocale(QLocale::English) for the month names so the text I search for does not depend on the machine's locale.

To inspect the output I'll run the poppler tools through QProcess rather than parse PDF myself. pdfinfo gives the page count and page size, and pdftotext gives the text of each page and, with -bbox, the box of every word. The small RunTool helper reports a failure through ADD_FAILURE and returns an empty string when the tool exits non-zero or runs past 30 seconds. The following ASSERT on the regex matches then stops the test cleanly and prints what pdfinfo said. These tools probably need to be present on the build machines, which I still have to check.

I'm choosing the assertions to be lenient about layout but strict about what matters. The page must be wider than tall. There must be at least 8 pages and no more than 60, a band that allows different column-per-page splits but rules out shrink-to-fit and runaway splitting. Every page must contain a room label matching R1[0-4]\d, the description "Double sea view", and at least one month name. Across all pages the test must see all twelve months. The per-page month check catches a merged header that shows its name only on the page where the merge starts.

For legibility I take the smallest word height in the -bbox output and require at least 6 points, since cell text is 9 points and glyph boxes run a little smaller. I also require more than 366 words, so the check cannot pass vacuously on an empty or image-only PDF. Copying the PDF into the test artefact folder lets someone open it when the numbers look wrong.

The related printer and painting code changes too. A merged range begun before the visible area now draws its text from where it comes into view. That is why the scrolled-merge screen test now samples a few pixels below the cell's top instead of at its centre. This print test is the PDF counterpart of that behaviour, and it also needs the QProcess and QRegularExpression includes.